When the DVR date page opens inside a settings sheet, it reads the date settings from whatever recorder answers at that moment, not from the recorder the sheet was opened for. If another recorder has taken over the connection, the page fills in and edits that other recorder's date and DST settings. The page should read only from the sheet's own recorder, and only once that recorder is confirmed. Otherwise its controls should stay disabled.

Today DVRDatePage::OnInitDialog checks that the recorder is a K41-family model with new-enough firmware. It then calls ReadDvrDate(m_read) with no indication of which recorder it targets, so it talks to whoever is connected now. Sibling pages such as the record page, the detection page, the event page and the download page have the same flaw. The record, detection and download pages are moving to one pattern: resolve the sheet's recorder with SheetRecorderOf(*this, CurrentRecorder()), then obtain a confirmed RecorderSession through SessionFor. Outside a MySystemDialog, SheetRecorderOf falls back to the identity passed as its second argument. I follow that pattern here rather than inventing a page-local identity check. That keeps it in line with the sheet's own handling when another recorder answers.

SessionFor is only attempted when `open` holds. The session is passed into ReadDvrDate, so that function's signature probably needs a look. If there is no session, the page takes the existing path that disables every date control and returns true. A test should pin three cases. A sheet whose recorder no longer answers leaves all controls disabled and sends no read. A standalone page still reads from the current recorder. An unsupported model or firmware skips the session lookup entirely.